Closing the program right after clicking Yes in a dialog sometimes prints JUCE's X error "BadWindow ... X_QueryTree" in the sanitizer build, so the test for that case has to stay disabled. The focus handback after a dialog should run without X errors, and that test should run again.

After a dialog is answered and no dialog is left open, handFocusBack gives the noted owner component the keyboard focus, but only if its window already has the focus. It checks this by asking the peer's isFocused, which queries X. Right after the dialog's window goes away, X's focus is still on the frame the window manager put round that window, and the window manager is destroying it. A query that walks up from that frame sometimes fails, and JUCE's debug build prints the X error. That is the BadWindow/X_QueryTree message the disabled test records.

I'll ask JUCE instead. I take getCurrentlyFocusedComponent and check that its top-level component is the owner's. This needs no X round trip. It still keeps the rule that we never take focus from another program or raise a minimised window. If the window gets the focus later, it probably hands it to the owner through the last-focused record made in noteFocusOwner, which still needs a look. The header comment must describe the new condition. The ClosedRightAfterAClickOnADialogsYesEndsCleanly test can be enabled again. It should end cleanly, without the X error, at every close delay.